When the radio's USB serial adapter is unplugged and plugged back in, the bridge loses the rig and stays disconnected until someone clicks Connect again. It should keep trying the same device and reconnect on its own without popping up message boxes. The rig's replies read during connecting should also be shown and handled like any other reply.

Today RigConnection exposes btnOpen_Click, ConnectRig, cbBaudRate_Change and cbRigType_Click. Once the port goes away, nothing tries it again. I want RigConnection to remember the lost device in m_lostPort and keep a QTimer, m_retry, that fires every kRetryMs (3000 ms) and reopens it. A retry must not raise a message box every three seconds, so I am moving the sequence into a private connectRig(bool retry). The user-facing path stays interactive and the retry path stays quiet. isRetrying() lets other code and tests ask what state the bridge is in. While the rig is away, RigLink::cachedReply should stop serving values the virtual rig may no longer hold.

The probe reads rig text outside the event loop. Right now that text is held back, so the test sees two FA replies joined together. I am adding a takeRigText dependency, which Bridge wires to RigReplyHandler::take. With it, probe replies get framed, shown in the terminal and stored one at a time like any other reply. The tests should check that a rig which disappears and comes back under the same name is taken back. They should also check the new probe output in the terminal and that a silent rig leaves a plain title with "No answer" in the terminal.